Scalar multiplication on the NIST prime curves goes through the general multiprecision arithmetic even when the curve record already carries the prime's dedicated reduction and modular-multiply routines, so it is slower than it needs to be. It should take a faster route in that case while giving exactly the same affine point as before. Records without those routines, or with a non-standard A, must keep working unchanged.

Today every curve multiplies through the general field code, even when the record has a ReduceProc and MulModProc for its NIST prime. I plan to hold field elements as fixed arrays of k 32-bit words kept in [0, p), with add, subtract, halve and a multiply whose product goes to the prime's own reduction. Points become fixed-size Jacobian triples and are converted back to the usual heap integers only at the end. Twelve words is enough for P-192 through P-384, but P-521 needs more, so that curve probably stays on the general path. The point formulas use a halving step, which suggests they assume the standard A. So the fast route has to check A as well as the routines, and otherwise fall back.

The risk is silent divergence: odd word counts such as P-224's seven words packed into 64-bit limbs, carry and borrow handling, or the wrong route being chosen. The test should build two copies of each of the four curves, one with the routines cleared, and a second pair with A set to 5. It multiplies G by the same random 200-bit scalar on both and expects matching X and Y and a null Z. It also prints the RNG start on failure so the case can be rerun.